Propagation can fail for lack of memory in the middle of a drain, because each literal keeps its watches in a separately allocated, growable array. The workaround is large: clauses get marked stranded and are rewatched later, `attach` reserves room before it watches anything, substitution pre-sizes every list it might touch, and a test hook injects growth failures. I want watching a clause, moving a watch and unwatching a clause to need no allocation at all, so none of these can fail. The visit order and the unit, conflict and level-0 behaviour of propagation must stay the same.

Right now each `Literal` points to a `WatchList`: a realloc'd block holding a count, a capacity and an array of `WatchSlot *`, newest last. `visit` walks it from the top and prefetches records `prefetch_distance` entries ahead. It compacts kept entries downward and closes the gap with `close_gap`. A moved watch goes through `watch_append` onto the target's list. When that append cannot grow the list, the clause is flagged `clf_stranded`, `watches_stranded` is set, and `propagate` loops through `rewatch_stranded` and `drain_queue` while some stranded clause gets watched again. `attach` grows both lists before it touches the clause. `detach` searches the array and memmoves the tail down. Substitution runs `reserve_rewatches`, which collects and sorts literal codes so later attaches cannot fail. All of this exists only because a watch needs heap room.

Every clause record already carries its two `WatchSlot`s, so the slots themselves can form the list. I give each slot a `link` field and make `Literal::watches` the head of a singly linked chain. Attaching pushes the slot at the head. That keeps "newest first" the visit order, the same order the array walk had. Moving a watch splices the slot out through a `WatchSlot **link` cursor and pushes it onto the target literal's head. `detach` walks the chain to the slot and unlinks it. None of these steps allocate. That lets me delete `watch_list_grow`, `watch_list_reserve`, `watch_reserve_codes`, the failure hook `watch_grow_fail_after`, stranding, `rewatch_stranded`, and the split between `propagate` and `drain_queue`.

The cost is that the walk becomes a pointer chase. With an array I could keep four record loads in flight. With a chain I only learn the next address once the current slot is loaded. So I prefetch just the next slot's line while deciding the current one, and I skip that record's header line, since the extra instructions are not worth it here. `prefetch_record` gains a null check so it can take a chain head directly. An implied literal gets its first record prefetched, and `drain` prefetches the second record of the next queued literal.

The cursor logic needs care. On a move, `*link` already holds `next`, so the loop continues without advancing. In every keep path (dead or conflicting clauses, satisfied, imply, conflict) the cursor advances to `&slot->link`. In the recursive discipline, a nested visit walks some other literal's chain and only pushes watches onto literals that are not false. f's chain and the slot the cursor points into are therefore untouched when control returns. The tail case tests `next == nullptr` instead of `i == 0` and needs no gap to close. A unit clause is watched by one slot and is still reported as a conflict. After propagation I read the level from `p.level`. It is probably the same as `s->level`, because draining does not change the level, but I should check how the pass record is filled.

`detach`, and `unwatch` in the substitution code, should null `slot.link` so a stale link cannot survive. `subst_literals` no longer calls `reserve_rewatches`. The checker drops `clf_stranded` from the allowed flags and walks chains. It bounds the count by `watched_slots`, which also stops it on a cycle. The header loses `WatchList` and `watches_stranded`. I still need to look at the other uses: `watch_count`, `watch_append`, `watch_list_full`, the flag constant, any teardown code that freed the arrays, and callers that treated `attach` failing for memory as possible.

Tests should pin down a few things. The visit order on a literal must stay newest first. Moves and detaches in the middle, at the head and at the tail must leave chains that the checker accepts. The recursive tail continuation must still reach the implied literal. Level-0 satisfied clauses must still die. Tests built on `watch_grow_fail_after` go away with the hook.